The inline text-copying and text-moving helpers in alg_value's header bloat every place that copies or moves a numeric value, even though numbers rarely carry text. Copies and moves of numbers should stay small. The literal read-back path should also avoid building a value it does not need.

Right now copy_text and move_text are defined in the class body. That makes them inline, so each caller that copies or moves an alg_value can get the whole optional<alg_string> assign-or-reset logic expanded in place, string copy included. For the common numeric case that code is dead weight. Moving both definitions out of line into the source file that already holds converted_integer keeps their behaviour the same: the self-check, assigning when other.has_text(), and resetting otherwise. Callers then shrink to a single call. move_text keeps noexcept on both the declaration and the definition.

In literal_read_back, the function declares a default alg_value read up front, before the switch, and the real branch assigns it in each case. I plan to return of_integer or of_real directly when the reading is taken, and to construct read only in the not_taken path. In that path length still gets the literal's length, and the final fallthrough returns a default value. A test should check both reading outcomes, the returned length in each path, and that text survives copy and move, including self-copy.